Failure paths across the code report their error as a bare literal 3, whether through a status out-parameter, a function return, or a tool's exit code. This shows up in the init and run chain, the input range and time-zone checks, the PBL table setup, region allocation, the satellite and forecast readers, and the two region-generator tools. A reader cannot tell that these literals mean the same thing, and changing the failure code would mean hunting down every copy. The failure code should be defined in one place and used everywhere. The values callers see and the values the tools exit with must not change.

In this file, every failure path writes the literal 3. That covers ornax_check_value when a value falls outside [low, high], ornax_time_zone_hours when it falls through and sets zone_hours to -999, the error return of init_sun_and_clock, and the three failure branches in ornax_run_init: init_sun_and_clock failing, ornax_update_fc failing, and ornax_start_pbl_table failing. Callers only test status != 0, and ornax itself turns any nonzero from ornax_run_init back into 3. So the number acts as a shared "failure" code, but nothing in the code says so.

I want one named value, ornax_status_failure, defined with the other shared kinds in type_kinds.hpp and set to 3, so every reported value stays the same. A local #define or an enum in each file would only scatter the problem again. An enum class would also clash with the plain int& status parameters these functions already take. The other files that set or return this code change alongside this one: the PBL table start, the region runs, ornax itself, simulate_line, the local-time and met-line passes, the night net radiation, the satellite, IMS and forecast readers, GFS init, region data init, and the main functions of the two region tools. The files that don't already see type_kinds.hpp need it included. This file already relies on the project headers, so it probably needs nothing new, though the include chain should get a quick look. The comment in ornax_get_net_rad_night stays as it is, because that function still always sets the failure status. Success stays 0 and I leave it alone.

A test should check that ornax_status_failure equals 3. It should also drive ornax_check_value out of range and ornax_time_zone_hours past its final branch, and check that they report that value, with zone_hours still -999. Finally, it should check that the region tools still exit with 3 when writing fails.